The recent-files menu is always in English. Its title "&Recent Files", its "&Clear Menu" entry and the message shown when a recent file no longer exists are fixed strings, so a user running the application in another language still sees English here. These texts should follow the user's interface language, like the rest of the desktop interface is being made to.

In RecentFilesMenu, the menu title and the Clear Menu action are built with QStringLiteral. So is the text from recentFileGoneText, which tells the user that a file is gone and has been dropped from the list. None of these strings pass through Qt's translation machinery, and lupdate cannot collect them. The fix inside the class is to use tr() for the title and the clear action. recentFileGoneText is a free function with no tr(), so it calls QCoreApplication::translate with the "RecentFilesMenu" context. That keeps all three strings in one translation context rather than spreading them over two.

The %1 placeholder must stay in the translated source text, and the path still goes through QDir::toNativeSeparators in .arg() after translation. The object names, such as mnRecentFiles, mnRecent and mnClearRecent, stay as untranslated literals because tests and lookups depend on them. Other desktop windows and the host are moving to tr() and translate in the same way.

A test should check that the object names do not change. It should also check that, with no translator loaded, the menu title, the clear action and the gone-file message still read exactly as the English source, including the inserted native path.